When the last user of a MIDI port lets it go, the port leaves the open-port registry at once, but the device takes a while longer to close. A JACK client is one example. If something opens the same port name during that window, it gets a fresh device that can meet the old client still half-closed.

An open of a name should wait until any close of that name has finished, and fail with a log message if the close does not finish in reasonable time. Opens of other names must not be held up. Time-critical threads also open and close ports, so the registry's locking should not cause priority inversion.

Today each direction has a Registry that maps display names to weak pointers to the shared port, guarded by a plain std::mutex. attach() looks up the name and makes a new port through the current backend when the weak pointer has expired. release() takes the mutex and checks whether the caller holds the only reference, that is, use_count is one. If so, it erases the entry and calls shutdown() outside the lock, so a slow close does not block other opens. That choice is right, but it leaves a gap. From the moment the entry is erased until shutdown() returns, the name looks free, and a concurrent attach() builds a second device for it while the first is still closing.

I want the registry to remember names whose close is under way. release() will note the display name as it erases the entry and bump a per-name count in a `closing` hash, all under the registry mutex. After shutdown() returns, it decrements the count, removes the name at zero, and signals a condition. attach() will wait on that condition, under the same lock, until the name is no longer in `closing`. I use a count rather than a set so that overlapping closes of one name cannot clear each other's mark. If the entry was never found, the name stays null and nothing is recorded or signalled.

The wait has to be bounded. Instruments whose send failed, and the relay on a followed start, reopen ports from time-critical threads, and a close that hangs must not freeze them. I bound the wait by MidiAnswerNs from currentTimeNs(). On timeout, attach() logs through qDebug that the last client has not closed yet and returns false, and the caller treats that as a failed open. For the same reason, the std::mutex becomes PriorityInheritanceMutex and the condition becomes PriorityInheritanceCondition, matching what the reaper and the backend client lock move to. The notify happens after the lock is dropped, so woken waiters do not immediately block on it.

A few things elsewhere have to line up. The reaper's waitUntilClosed should probably take a timeout and report whether the wait succeeded, so that an open of a raw JACK name is also bounded. The fake backend needs a way to hold closes so that tests can create the window on purpose. The early return in release() when other users remain keeps its old result of true.

Tests should pin down several behaviours while the fake's closes are held:
- releasing the last user on one thread makes an attach of the same name on another thread block;
- an attach of a different name goes through;
- once the gate opens, the blocked attach succeeds with a fresh device;
- if the gate stays shut past the timeout, attach returns false;
- the closing count clears, so later opens of that name do not wait at all.